When another program puts a file at the index path while an index update is running, the update must not overwrite it if it is not an index. This applies whether the other file is copied over the existing index, keeping its inode, or renamed into place. The run should leave that file untouched, leave no temporary file behind, fail, and report that a file of N bytes that is no index file stands there now. If the newcomer is itself an index, the update may write as usual. This matters because users can lose unrelated files.

An update writes its result through a temporary file and moves it over the index path when it is done, which the existing test comparing readAll(temporary) with the content hints at. What stands at that path at the end is probably not checked again. Whatever another program put there during the run, such as a picture, gets replaced without a word. Checking the inode before the move is not enough. A copy over the index truncates and writes the same inode, so the inode looks unchanged while the content is foreign. So the final step has to look at what is really at the path, including its size and whether it starts like an index. Tracking the inode alone catches only the rename case.

If something that is no index is there, the run should drop its temporary, leave the file alone, set outcome to Failed and index to NotWritten, and put the intruder's byte count into the error text. The wording "a file of N bytes that is no index file stands there now" is what users will see, so the test fixes it. If the newcomer begins with a valid index header (the test writes head(8)), writing over it is fine, and the summary should say Written with the full entry list. The rename case with an index header is not covered by the test rows. There is still a gap between the check and the rename, and the engine code needs a look to see how narrow that gap can be made.

The test fires once from onProgress using std::call_once and covers three rows: picture copied over, picture renamed over, and index copied over. Each row asserts that only index.ovi remains in the root, so no temporary is left behind and the helper file "moved" is gone after the rename.